The startup benchmark reports only one peak-memory figure, taken at the end of the whole start. That hides whether memory use comes from reading the config file or from the later work. I want the summary table to show peak memory right after the read and after the check as well, in MB and per-KB-of-input, for each size.

Right now `start` times the read of Pelmaro.cfg into a `configFileClass` with `reportTimed` and then reports counts like "games" and "corrupt". The only memory number the summary prints is the "peak memory of the start" row. Judging by that label, it probably reflects the peak of the whole run. Since peak memory only grows, I can sample `peakMegabytes()` immediately after the read finishes and report it under its own key, "readPeak". That isolates the parser's cost without restructuring anything. I still need to check that a "peak" key is reported after the check step elsewhere in `start`, because the new row reads that key.

In `main` I add two rows next to the existing one and loop over label/key pairs, using `std::pair` in an initializer list, which is why `<utility>` comes in. Each cell prints MB and then KB per input size as `peak * 1024 / sizes.at(i)`. A missing key falls back to -1, so a run without the value shows a negative number rather than crashing. A test should confirm that readPeak is never more than the later peaks and that the per-size division never hits a zero size.